A run's report keeps each timed repetition on one clock only, the one the run is scored by. A processor-clock run loses the monotonic time of each repetition, and a monotonic run loses the processor time. That makes it impossible to tell waiting apart from work when comparing runs. Each repetition should be recorded on both clocks, whatever the score uses. Reports written by earlier versions, including the current version 4, must still read exactly as their program wrote them. A report that claims times for a different number of repetitions than the run had should be refused.

Today each run of a test stores repetitionSeconds, which is on the scoring clock or is tick-based. It also stores the summed wallSeconds and processorSeconds and, since version 4, the two processor shares. The per-repetition split between clocks is gone as soon as RepeatedMeasurement::add sums the times. A comparison then cannot tell whether one slow repetition spent its time waiting or computing. The fix is to keep two more lists per run, repetitionWallSeconds and repetitionProcessorSeconds, filled from every repetition in add no matter what the rule scores by. The lists carry through TestSamples into ReportedSamples and are written into the report. This bumps the format to version 5.

I could have stored only the clock the score does not use. Two plain lists are simpler, though, and they stay correct whether the scoring clock is Ticks, Precise or Processor. That is also why the test file's largest-report check now counts each repetition three times.

The readers need care at the edges. Versions before 5 have no such fields, so both lists stay empty and equality with the old text still holds. The JSON reader should accept the fields when present and refuse a non-empty list whose length differs from repetitionSeconds, with the message "does not hold one time per repetition". An empty list stays allowed, because an older report written again carries none. The compact store format must gate the new lists on kBothClocksSinceVersion in both the writer and the reader, or version 4 stored reports would misread. The list limits need entries for the two new keys at kMostRepetitions.

Since version 5 is now the newest, version 4 needs a fixture of its own. I build kVersionFourCpuReportText from the version 3 text by setting formatVersion to 4 and giving the first run shares of 0.031 and 0.0 and the second run nulls. It has no per-clock lists. fullRunReport must fill the new lists so today's report exercises them.

In this test file, the version table in EveryReadableVersionIsReadAsItsProgramWroteIt gains entry 4, and kReportFormatVersion maps to the full run report. A new test reads the version 4 fixture. It checks that there are two samples, that the first has otherProcessorShare 0.031, and that the first's wall list and the second's processor list are empty. It checks that the compact text round-trips to the fixture exactly, and that today's report writes three processor times for the first CPU run.

The refusal suite gains a case that sets a single wall time on the third CPU sample, which has three repetitions. It expects the refusal naming tests.cpu.samples.2.repetitionWallSeconds. The largest-report limit test must fill all three lists and divide the remaining room by three times the per-repetition size. That way the report stays under kLargestReportBytes while still being near it. Elsewhere the stored-report round-trip should cover versions 3 and 4 too. The repetition-rule test should pin that a processor-clock run keeps both lists.